Objects in the arena start just after each block's header, so the first cell of a block is aligned only to the arena's cell alignment instead of to the block itself. Cells should begin at the block's start, keeping the block's alignment, with allocation and release behaving as before.

Today `allocateCell` places a `BlockHeader` (the owning `Generation*`) at the front of every `aligned_alloc`'d block. It then starts `usedInLastBlock` at `roundedSize(sizeof(BlockHeader))`, so every cell is offset by the header. `releaseCell` masks the address down to the block start and reads the header there. I want the cells to start at offset zero, so I move the header to the tail instead. I reserve the header's size rounded up to `kAlignment` at the end of the block, and the usable span becomes `kBlockBytes` minus that. Rounding keeps the header itself `kAlignment`-aligned, and a block holds about the same number of bytes of cells as before.

Several places have to agree on the new layout. The overflow check in `allocateCell` compares against the usable span rather than `kBlockBytes`. A new block starts with `usedInLastBlock` at 0. The default `usedInLastBlock` in `Generation` must equal the usable span so the first allocation opens a block. `releaseCell` reads the header at `blockStart` plus the span. Masking still finds the right block, because every cell lies below the header.

Tests should pin down three things. The first cell of a fresh block lands exactly on a `kBlockBytes` boundary. A cell that fills the span exactly fits, and the next one opens a new block without overwriting the header. Release still finds the owning generation.